The two tests about a report page printed on the previous page each build the same second page by hand. Each one sets the first page to 60 mm, creates Page2 with the same height, turns on PrintOnPreviousPage, adds a master band over a table P, and adds a page footer. Only the footer height differs between the two tests. This copy-paste makes it easy for one test to drift from the other, and it buries what each test actually varies. The tests should share one fixture setup for this scenario and pass in only what differs: the table and the footer height. Their behaviour should stay the same.

The fixture has a `secondPage()` helper, but all it does is create a `TlyrReportPage` named Page2 and parent it to the report. Each test then repeats the rest. It sets `page->SetPaperHeight(60)`, and sets the same height on the new page. It sets `PrintOnPreviousPage = true` and calls `master(next, "MasterData2", 40, p, "P")`. Finally it adds a `TlyrPageFooter` named PageFooter2 at 80 with a memo PF2 showing "pf2". The first test passes 10 for the footer height and the second passes 20. Nothing else differs, so the split between helper and test is in the wrong place.

I'll have the helper do the whole setup and return nothing. Its parameters are the P table, by reference, and the footer height as a double. No caller uses the returned page after setup, so returning a pointer would only invite more ad hoc tweaking. The helper also sets the first page to 60 mm, because both tests rely on that and the pair of heights is really a single scenario. The comment on the helper should say this. Both pages are 60 mm high, the second continues below the first page's output, it lists P, and it has a page footer of the given height. The "226.8 units" note moves into the helper with the height call.

Ordering needs a check. The first test used to set the first page's height before it added MasterData1 and PageFooter1. Now the height is set later, inside `secondPage`. That should be harmless as long as the band layout reads paper height at prepare time, not when the bands are added. That is probably true, but I should check that `band<>` or `master` do nothing with page size when they are called. The helper also calls `band<TlyrPageFooter>` with `next` as the page argument, the same way the old inline code did, so the footer still lands on Page2. The P table is passed by reference. The first test fills its 20 rows before the call, and the second has its single row fixed at construction. Either way the rows are set before `PrepareReport`, which is what counts.

The other tests in the file may call the old `secondPage()` and use its returned pointer. I need to search the file for other callers. If any exist, they need the same treatment, or they need to keep a separate helper.

No assertions change. The first test still checks that Page2's output on the shared page stops above PageFooter1 and that no second footer is printed over it. The second test still checks that the 13 MasterData1 rows stay clear of PageFooter2's top. Both should pass unchanged after the refactor. That is the real check: the same spans and page counts as before, now that the footer height is the only thing each test varies.